When a store builds a signed URL through a remote signing service (GCS signBlob with keyless credentials, or Azure's Get User Delegation Key), a service that answers 200 and then sends its body a byte at a time can hold the signing call for as long as it keeps dripping. The call should instead end at the deadline of its single attempt, fail with an error that says it timed out, and not try again, because a retry would only repeat the wait. A regression test should cover both stores.

Signing through a service goes through the shared service-call path: a token request first, then the signing request. A slow answer there must not stall a caller that only wants a URL. The case I worry about is a server that returns a valid head quickly and then sends its body slowly. If the deadline is enforced only until the head arrives, or only as a stall check between bytes, a one-byte drip every half second can keep the call open indefinitely. Whether the agent's current time limits cover the whole body still needs a look in the transport code. The behaviour I want is that one attempt has one deadline covering head and body together.

A time-out must also end the call rather than count as a retryable failure. Retrying a drip costs a full deadline per attempt, and the signing service receives more requests for nothing. The test therefore counts how many received requests hit the signing path and expects exactly one. The token and email endpoints answer at once, so only the signing request exercises the deadline.

The default deadline is too long for a test, so I shorten it through the ZELK_TEST_SERVICE_DEADLINE_MS environment variable, set to 300. A guard unsets it on every exit, and the test asserts it was unset beforehand so a stray value cannot hide a failure. The drip claims a long body (100,000 bytes), sends one byte every 500 ms, and stops after 8 s. The test expects the call to finish in under 5 s. That bound sits well above the short deadline and well below the point where the drip ends, so the call has to be cut by the deadline, not by the body finishing.

The test server needs a reply whose body drips. I am adding that beside the other new reply shapes: a body that never ends, and a reply held back until the test says. For the Azure case I build the store with bearer credentials from a client secret whose token request points at the scripted /token path. That probably needs the credentials header included here. The delegation-key request goes to the /acct/ prefix, and the GCS store uses the metadata server on the loopback port.

Both stores run in one loop under a trace so a failure names the case. Each case checks four things: the URL is not produced, the error text contains "timed out", the elapsed time is under the bound, and exactly one signing request reached the server. Checking the error wording matters because a drip could also end in a truncated-body or size error, and that would be the wrong diagnosis for a slow service.